The C++ sources, both the library and its tests, are wrapped at an older, narrower line width. Many declarations, calls and initializer lists are split across lines even though they would fit on one line at the width the project now wants. The code should be reformatted to that wider limit so the wrapping is consistent and diffs stay small. Behaviour must not change.

Right now a lot of code breaks early. The `set` helper in the app-password store test fixture puts its `PasswordKind kind = PasswordKind::digits` parameter on a second line. The brace list of secrets in `ErrorsAndStandardErrorCarryNoSecrets` runs over three continuation lines. The same early breaks appear in the base64 and PBKDF2 helpers, in one-line accessors such as `rawValue`, and in the damaged-file and concurrency tests. I am changing layout only, not logic. So I will run the formatter with the wider column limit over the whole tree instead of fixing files by hand, which would drift out of step.

Some side effects of the formatter's rules are expected. Short function bodies collapse onto one line. Template headers get their own line. A lambda that follows a string in a brace initializer moves below it. Long boolean chains are aligned after the `=`. For the secrets loop, the initializer list moves onto its own line after the colon. None of this changes tokens, so the existing tests are the check: they should build and pass exactly as before. I won't add new tests, but I'll look for any string literal or raw string the formatter might have touched.